Two test files each define their own copy of the function that finds a balloon tooltip window belonging to the current process. The copies are identical apart from their names. One copy is wanted, shared by both test files, so the filtering by process stays the same everywhere.

This balloon test file has an OwnBalloon helper in its anonymous namespace. It walks the top-level windows of class BalloonHelpClass with FindWindowExW and returns the first one whose owning process is the current process. Filtering by process matters because the tests run in parallel and another test program may show a balloon at the same moment. The status bar test has the same loop under the name Balloon. If someone later fixes one copy, for example to filter by thread as well, the other copy will drift.

I'm moving the loop into a shared header, OwnBalloon.h, and including it from both test files. I'm keeping the name OwnBalloon. The status bar test changes its calls from Balloon() to OwnBalloon(). The behaviour stays identical, so no new test is needed, and both suites should pass unchanged. The header needs to pull in windows.h itself, or at least not depend on include order. I'm placing the include right after gtest in both files, so it has to stand on its own. It probably also needs an inline definition so it doesn't violate the one-definition rule.